The sample ring that producers and data hooks share still locks and waits with Qt's QMutex and QWaitCondition, which ties this pipeline code and its tests to Qt for plain threading. It should use standard C++ threading instead. Behaviour must stay the same: readers still wake on new data and recheck at least every 100 ms.

Today SampleRing holds a QMutex and a QWaitCondition. waitForData() calls dataAvailable.wait(&mutex, 100), and readers in the data hook code, plus these tests, lock with QMutexLocker. I am switching to std::mutex and std::condition_variable. A std::condition_variable cannot wait on a bare mutex. It needs the caller's std::unique_lock, so waitForData has to take that lock as a parameter. waitForRows in the hook code then has to receive it from readRawData and readValues, which lock with std::unique_lock. The timed wait becomes wait_for with 100 milliseconds, and wakeAll becomes notify_all. Spurious wakeups are already handled, because waitForRows loops on its condition.

Places that only lock and unlock, such as releaseReads and the test helpers writeNumberedRows and writeRows, can use std::lock_guard, and the QMutexLocker include goes away. The producer's locking elsewhere probably also uses QMutexLocker on ring.mutex and still needs a look. The existing tests should keep passing unchanged: numbered rows read back correctly, and a waiting reader returns on release or when the producer stops.